Each page of the game window is filled with a colour set through a style sheet on its panel. The trouble is that a widget's style sheet is inherited by all of its children. Every control placed on a page (radio buttons, labels and so on) picks up that sheet, so its look is no longer the native default. The pages and the main window should keep their black and dark-blue backgrounds, and the controls on them should keep their normal look.

Today `panel()` makes each page a plain QWidget with `WA_StyledBackground` and a style sheet such as "background: black;". MainWindow also sets "MainWindow { background: black; }" on itself. A style sheet with no selector applies to every descendant. So each control built later on a page is drawn by the style-sheet style, and it takes on that background rule. That is why controls elsewhere, such as the mode radio buttons, carry their own small style sheets. It is probably also why `kWhiteText` spells out "background: transparent".

The fix is to colour the page through its palette. I set `QPalette::Window` to the wanted colour and turn on `setAutoFillBackground(true)`. Palettes do pass down to children too. But children only paint a window background if they auto-fill it, and controls keep their native style. I could have used selector-scoped sheets, as MainWindow already does, but the pages are anonymous QWidgets. A selector would need object names, and any sheet at all still pushes children onto the style-sheet style. So `panel()` now takes a QColor instead of a string. The four hex colours become QColor values with the same components, and the main window gets the same palette treatment in black.

In the other file, the radio buttons stop using their sheet. They get white `WindowText` through the palette instead. Other places that still use `kWhiteText`, or any sheet that relied on the page sheet, still need a look. A test should check that each page's Window colour matches the old hex values and that the pages and MainWindow have no style sheet.